When OK is pressed in the settings dialog and a key cannot be written to the settings file, the dialog closes anyway. It looks as if the change took effect, but the edits are lost. The dialog should stay open with the user's edits and tell them the settings could not be saved. OK should stay enabled so they can try again.

SettingsDialog::commit records the SettingsChanged event and calls each page's commit in the fixed order. Then it emits idleCountReset and calls unload. Nothing checks whether any write reached the store, so a failed write closes the dialog like a successful one. The pages write through Settings::save, which will now emit saveFailed instead of changed when the store refuses a write. Making every page commit return a status would touch a dozen pages. Instead I connect to saveFailed only for the duration of the commits, set a local flag, and disconnect right after. The lambda captures the flag by reference, so the disconnect must happen before commit returns. On failure I call reportSaveFailure with "The settings" and the store's file name, and skip unload.

Some keys may have been written before a later one failed. The user sees the error and can retry with all their edits still there. idleCountReset still fires either way. A test should make the store's writes fail and press OK. It should check the exact message box text, that nothing was returned, and that the dialog is still visible with OK enabled and the typed edit intact.